The source tree is formatted inconsistently. Some files attach `*` and `&` to the type while others attach them to the name. Trailing namespace comments use two spaces in some places and one in others. Case labels sit flush with their `switch` in some files and indented in others. Long signatures and short lambdas or `if` bodies wrap at different widths from file to file. This produces noisy diffs and review churn whenever someone touches a file. I want the whole project, the equation evaluator included, brought to one consistent style with no change in behaviour.

The equation evaluator is correct as it stands, and I am not touching its logic. The `Code` enum packs all its opcodes onto two lines. The `switch` statements in `unary` and `binary` put their `case` labels at the same depth as `switch`. Pointers and references are written `const std::uint8_t* area_`. The closing namespace comments use two spaces before `//`. The `Evaluator` constructor's initializer list has a four-space continuation indent. Other files in the project already use the opposite conventions, such as `*` bound to the name and a single space before trailing comments, so the codebase disagrees with itself.

The cause is simply that files have been formatted by hand or with different settings. The right fix is to pick one style and apply it mechanically everywhere. The alternative is to nudge only the files that happen to be touched, and that would leave the mix in place indefinitely. The style I am converging on binds `*` and `&` to the declarator. It uses one space before trailing `//` comments and indents `case` labels one level inside `switch`. It gives constructor initializer continuations an eight-space indent. It puts one enumerator per line when the list is broken, and lets lines run fairly long before wrapping. That last rule means short lambdas and single-statement `if` bodies elsewhere collapse onto one line, and some two-line declarations join into one.

Since this is whitespace and layout only, every token must stay the same and in the same order. The enum values keep their implicit numbering starting from `kEnd = 0`. This matters because the test writer emits raw bytes 0, 1 and 2 for end, channel and constant. The operator mapping in `unary` and `binary` is untouched. `evaluateEquation` still returns a quiet NaN when the evaluator yields nothing. The header declaration of `evaluateEquation` gets the same reference spacing so that it matches the definition.

Other files change in the same sweep. These include the test helpers, the CCF and connection code, the request header parser and reply builder, and the alarm evaluation. Some of those were already in the target style for pointers but wrapped lines shorter than the new width. I should check that nothing depends on line positions, such as macros with line continuations or generated code. Such code probably needs to be left alone.

No new test is needed for behaviour. The existing suite, including the channel reading and equation tests, should pass unchanged and serves as the guard that formatting did not alter semantics. A formatting check in the build would pin the style down going forward. Comparing compiled objects before and after would be a useful extra confirmation where practical.